When a job of several processes runs with --json, every file pair is compared by the manager, even small pairs that would otherwise go whole to a single worker. The reason is that the report of a pair compared whole stays with the worker that compared it, so nothing could be put under "files" for that pair. JSON runs therefore lose the parallelism that plain runs get. Small pairs should be compared whole by workers with --json too, and each one's document should still appear in the job's document, in the order the pairs are compared.

Right now compare_file_pair in the worker calls mirlo_compare_file_pair with a local run_report that is never used afterwards. The manager side builds a json_file_entry itself, from the run fields plus the report, and compared_whole returns false whenever json_mode is set. The worker has nothing it can hand back. I want the report turned into a form that can travel. I could serialise run_report in the wire format, but that means writing a codec for a fairly large structure. It is much simpler to have mirlo_compare_file_pair produce the pair's finished document as compact text, via json_document_text. It takes the process count and an optional string to fill, and it times the comparison itself. The job then keeps a std::vector<std::string>, and json_write_job parses each string back in. If a string does not parse, it returns -1.

In run_task the worker needs a string for the document. For a whole-file task the record is otherwise empty, because kept is null there, so I can move the document into record_bytes. It then travels the way the records already travel. The manager probably reads it back as file_pair_document in compare_whole, and that decoding side still needs a look. The processes value reported for a whole pair is MPI_COMM_WORLD's size. That matches what the manager reports for its own pairs only if the crew covers the whole world, and I should check this.

Without --json, document stays empty and record_bytes stays empty as before, so record_size is unchanged. A test should run a multi-process --json job over small and large pairs. It should check that every pair has a document under "files", in the order compared, and that its fields match a single-process run apart from elapsed time and processes.